The CRC-16/CCITT checksum that the protocol layer computes over every frame is slower than it needs to be. It does per-bit work for each byte, and this adds up on large payloads and high message rates. It should compute the same checksum faster. The result must stay bit-for-bit identical, so existing peers and stored frames still validate.

Right now crc16_ccitt starts from 0xFFFF. For each byte it XORs the byte into the high half of the register and then runs eight branch-free shift/XOR steps with polynomial 0x1021, MSB first. That is eight dependent iterations per byte, which is the cost I want to remove. The standard fix is a 256-entry table. Each entry holds the register value after shifting one byte's worth of bits through it. The loop then becomes one lookup per byte: shift crc left by 8 and XOR with the table entry indexed by the high byte of crc XORed with the input byte. I build the table with a constexpr function that runs the same bitwise algorithm, so it is computed at compile time and follows the old logic by construction. That avoids a hand-pasted literal table and any runtime init or thread-safety concerns. I put it in an anonymous namespace to keep it internal. I considered a slicing-by-4/8 variant, but it costs more tables and complexity than this needs.

For edge cases, the empty input must still return 0xFFFF. Every intermediate result has to be cast back to quint16 so the left shifts cannot leak above 16 bits. Tests should pin known vectors: the standard check value for "123456789" under CRC-16/CCITT-FALSE, the empty input, and a comparison against a reference bitwise implementation over random buffers of varied lengths.